Clicking a label does nothing. In the options window the player picks the hand option and the rule option by clicking the "X" marks, which are labels wired to a Click signal, but no click ever arrives, so neither choice can be changed. Labels should report a click, with their index, when the mouse is pressed and released on them.

Label only overrides mouseReleaseEvent. That handler accepts the event, returns early if the label is dying or disabled, and otherwise goes on to the click handling. The press is still left to the default QLabel handling, which ignores it. Qt then passes the press to the parent form. The later release goes to whichever widget accepted the press, not to the label, so Label::mouseReleaseEvent probably never runs and Click is never emitted. That fits the options marks doing nothing at all.

The smallest fix is to accept the press in Label. The release then comes back to the label, and the existing release handler does its work unchanged. I could emit Click on press instead, but that changes what a click means and skips the dying and enabled checks that live in the release handler. So I keep the click on release and let the press only claim the mouse. The header needs the matching protected override. While I'm in this file I'll also spread the one-line function bodies over several lines, to match the header's formatting pass.

A test should send a full click to a Label with a known index and check that Click fires once with that index. A second check should confirm that a disabled label still emits nothing.